Comparing two nodes with == gets very slow when mappings use collection keys that themselves contain mappings with collection keys, nested many levels deep. The comparison already avoids deep native recursion, but its cost grows far faster than the size of the trees. Deeply keyed documents should compare in time roughly proportional to their size, with the same results as now: equal trees are equal, and any difference is still found. The values of node_hash must not change, since other code may rely on them.

Today operator== runs an explicit work list of pending node pairs. For each pair of mappings, pair_entries finds the right-hand partner of every left entry. A scalar key goes through right.find_index. A collection key cannot use that lookup, because the lookup would compare keys by recursion. So pair_entries computes node_hash for every collection key on the right, sorts the (hash, position) pairs, hashes the left key, and binary-searches for it. If two right keys share a hash, it falls back to find_index.

The cost problem is that node_hash walks the whole subtree of a key every time it is called, with nothing saved between calls. Suppose a key is a mapping whose key is a mapping, and so on down. The outer pair_entries hashes the full chain. The queued key pair then reaches pair_entries one level down, which hashes almost the same chain again, and this repeats at every level. The total work is quadratic in the depth of key nesting. There is also plain waste in the common case where the right mapping has only one collection key. Hashing it and the left key decides nothing that comparing the pair would not decide anyway.

I plan to give each operator== call one cache from node address to hash, and to pass it into pair_entries. node_hash's walk becomes a shared routine, collection_hash, that takes an optional cache. Each stack frame carries a flag saying whether the collection it hashes should be stored. The flag is set for the root and for collection children in even (key) slots of a mapping. Before the routine descends into such a key, it checks the cache and reuses a hash it already has. That way, hashing an outer key also records the hashes of every key nested inside it. The deeper pair_entries calls then look those up through memo_hash instead of walking the chain again. Value subtrees are not stored, which keeps the cache limited to what pairing actually asks for. node_hash itself calls the routine with no cache, so its results stay the same. Caching by address is sound here because both trees are const for the whole comparison, and a hash depends only on content. The frame reference still must not be used after a push, because the stack of pairs may move.

pair_entries first counts the collection keys on the right. If there is exactly one, every left collection key is paired with it directly and nothing is hashed. A mismatch is still caught, because the queued key pair is compared like any other. With several, it hashes and sorts as before. After choosing a position, it now always queues the key pair through compare_later. That includes the collision path that used find_index, where the extra queued comparison is redundant but harmless.

Node's child_slots and child_slot helpers are going away. I believe nothing uses them once hashing goes through HashFrame's slot accessors, but the rest of the code still needs a look to confirm that.

Tests should cover several cases. Two equal trees with a long chain of mapping-keyed mappings should compare equal quickly at a large depth. The same trees should compare unequal when they differ only at the bottom. A single collection key on the right that differs from the left key must return false. A mapping with several collection keys must still pair them correctly, including keys that differ only deep inside. node_hash values for nested collections should be checked against expectations taken before the rework.